Two fields on the map are plain wide strings. One records where the new-profile name input leads afterwards, and the other records where the shop's back button returns to. A typo in "mmenu", "shop", "levels" or "episodes" compiles and then silently routes the player to the wrong screen. Both should become closed sets of known destinations that the compiler checks, and the screen tests should assert those destinations instead of string literals.

Today mAfterProfileInput is a std::wstring. It holds "mmenu" or "shop", and showProfiles clears it to empty. mShopReturnTarget holds "mmenu", "levels", "episodes" or "game". HUDModalInput::confirm, the cancel path in onProfileCreateRelease, onMainMenuRelease, onEpisodesRelease, onLevelsRelease, onShopRelease and onResultRelease all compare or assign these literals. The meanings are muddled too: "mmenu" in mAfterProfileInput actually means "go on to episode select", which is the Play path. The empty string stands for "came from the profiles screen", and "game" stands for "back_ac leads nowhere".

I'll introduce two small enum-like types, each in its own header included by the map. The profile one gets values for play, shop and profiles, with profiles as the default. The shop one gets values for none, main menu, levels, episodes and game, with none as the default. Every writer and reader switches to these, so a misspelling no longer compiles. Naming the play case after Play rather than "mmenu" fixes the misleading word. The tests need the same update: this one expects the shop origin and the main-menu return, and the profiles test checks for the profiles value where it used to check for empty. These tests should pin down that the original routing stays unchanged.